When an IGES file holds a Composite Curve (type 102) whose member is another composite, the import is refused. However, the error message only says "Entity 102 not supported in Composite Curve Entity" and does not say which entity is at fault. The place is only written as a separate console line, so the dialog or caller never sees it. The error itself should name the directory entry and type of the faulty entity. The refusal must still leave the document exactly as it was.

Today the entity loop in the IGES reader catches any std::exception. If the message lacks "directory entry", it writes "IGES: the error arose reading " plus E.Where() to GConsole and rethrows unchanged. So the location goes only to the console, and what reaches ErrorOf and the failure report is the bare entity-class message. I want the location folded into the message itself: "directory entry N (type T): " followed by the original text, built from E.DirectorySequence and E.EntityType. Messages that already name a directory entry are rethrown as they are, so nothing gets doubled. I narrow the catch to EError, since those are the program's own errors with messages meant for the user. The new exception has to keep the caught kind (EConvertError, EInOutError, EGeometryError, or plain EError), because callers may dispatch on it. RethrowPrintable already has exactly that dispatch, so I pull it out as ThrowSameKind, declare it in the header, and have RethrowPrintable call it.

The test builds two lines, a composite of them, and a composite (directory entry 7) whose members include the first composite. It places a free line after that, to show the rest of the file does not rescue the import. It checks that the error text is exactly "directory entry 7 (type 102): Entity 102 not supported in Composite Curve Entity". It checks that the console shows "failed: directory entry 7 (type 102)". It also checks that a document already holding a polyline is unchanged.